A capture tool run through runChild cannot be stopped early. Once it starts, the caller has to wait for it to finish or for its time limit to run out, so a Ctrl-C during a long frames report leaves the current child running. Only the child itself is killed at the timeout, so anything it started may keep running and writing after the report has moved on. A child also inherits whatever signals its caller has blocked. The caller should be able to end a run on demand and get that reported as a stop, not a timeout. Nothing the child starts should outlive the run.

Today runChild spawns the command with posix_spawn, passing file actions that route stdout and stderr into a pipe and passing no attributes. collectOutput polls that pipe until EOF or the deadline, and waitUntil then polls waitpid with a 10 ms pause. If either one reports the deadline, runChild sends SIGKILL to the child pid alone and calls the outcome timedOut. The caller has no way in during the run. The poll in collectOutput can block for the whole time left, so even a flag set from outside would not be seen until output arrives or time runs out.

I want the caller to pass a predicate, StopRequest, a std::function<bool()> that defaults to nullptr so existing callers keep compiling. Both loops check it next to the deadline, and collectOutput caps its poll timeout at a small interval, StopCheckMilliseconds = 100, so the predicate runs a few times a second even when the child is silent. waitUntil already wakes every 10 ms, so it only needs the extra check. I considered having the caller send a signal to the child, or passing in a shared atomic flag. A predicate is simpler: the frames report can implement it over whatever its own signal handler sets, and runChild stays free of signal handling.

To reach what the child starts, I spawn it in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. That makes the child's pid the group id, so kill(-child, SIGKILL) takes out the whole tree. I send that kill whether or not the child finished, because a grandchild can hold no pipe and keep running after its parent exits. That is also why, as the existing comment notes, closed output does not mean the child is gone. Once the child has been reaped the group may be empty, and the kill just fails harmlessly. One subtlety: the kill has to come before waitpid on the unfinished path, otherwise we would block forever. It also comes after the successful wait, which reaps the child. I still need to check whether pid reuse is a concern there. The group id only stays reserved while a member lives, so the risk is small. I also set POSIX_SPAWN_SETSIGMASK with an empty mask. The caller will probably block SIGINT and friends while it reports, and a blocked mask would otherwise pass to the child and make it immune.

Spawn setup now needs two init/destroy pairs, so I am moving it into a helper, spawnChild, which returns 0 or an errno. A failed attribute setup maps to ENOMEM, the same way the file-action failure already does. runChild shrinks to pipe handling, collection and classification.

A run that ends early now has to say why. I add a stopped outcome to ChildRun, placed before notStarted. When the run did not finish, I ask stopAsked once more to pick stopped or timedOut, and describeChildRun returns "was stopped". The header comment should explain the group and the predicate. Any switch over Outcome elsewhere probably needs a look for the new value.

Tests should cover several cases. A stop predicate that turns true after a moment should end a sleeping child within roughly the check interval, with outcome stopped. A null predicate should behave exactly as before. A child that forks a background sleeper and exits should leave no sleeper behind. A child spawned from a caller with SIGTERM blocked should still die from SIGTERM. A timeout with a predicate that never fires should still report timedOut.